Message boxes across Corvane are built by hand in several places, and they differ in window title and default button. The delete questions in the scan and reports dialogs have no explicit default, so pressing Enter can destroy events for good. Every box should carry the same "Nostrelle Corvane" title, and destructive questions should default to No.

Today CMainFrame::Shutdown builds its own QMessageBox with the "Nostrelle Corvane" title, the object name "shutdownQuestion" and No as the default. The startup warning and the settings messages also build their own boxes. The scan and reports dialogs take the window title, or "Corvane" when it is empty, and set no default button. Each copy sets the title, object name and default in its own way, which is why they drift apart. I want one shared helper that takes the parent, icon, text, buttons, default button and object name, and always uses the same title. Every caller, including Shutdown, then goes through it. Shutdown keeps its parent rule (this only when visible), its Yes/No/Cancel buttons, No as the default, and "shutdownQuestion", so tests that look up that name still find it.

The delete questions get No as the default and a "deleteQuestion" object name. Settings gains a question path beside its message path. A test should open the real delete box with no prompt hook and check three things: the title reads "Nostrelle Corvane", the default button is No, and clicking it leaves the rows in place.